Several tests in the XmlDocument test suite check two or three unrelated behaviours inside one TEST body. Their names therefore say little, and an early ASSERT failure hides the checks after it. For example, one test covers both lone end tags and unended start tags, and one covers lookup order as well as case-insensitive lookup. Split these into tests that each check a single behaviour and are named for it. Also replace the anonymous structs and bare positional case tables with named fields, so that each case says what it checks. Coverage must stay the same.

Several TEST bodies here have grown by having extra scenarios added at the end, often behind a comment that acts as a section header. RejectsNamesThatWouldBreakTheMarkup checks AppendElement and then SetAttribute. LoneEndTagAndUnendedStartTags runs three separate documents through SetDocumentText. DeepAndHostileInputStaysLinearAndConsistent has two hostile inputs. LookupsInAnyOrderFindTheFirstOfEachName also tests case-insensitive lookup on an edited document. The attribute, escape and parse tests each carry a second, unrelated scenario as well. When an ASSERT_TRUE fails partway through one of these, the rest of the body never runs, and the test name only describes the first part.

The fix is mechanical but needs some care. Each added scenario becomes its own TEST. Where the scenario builds its own fresh document, as with bare, fine and edited, it can move as it is. Where it reuses the outer doc, as in the unended-start-tag and end-of-text cases, the new test needs its own XmlDocument. I have to check that nothing carried over from the previous scenario mattered. SetDocumentText reparses the whole document, so a fresh object should behave the same. The SetAttribute name checks relied on doc.SetDocumentText(L"<r/>") and FindElement(L"r"), so the new test repeats that setup. The AppendElement test loses its tail, and I add a check that the text is still exactly "<r/>" after the rejected appends. That way the split also confirms that a rejected append changes nothing.

The section comments become comments above the new TEST declarations, and the names state the behaviour. Examples are LoneEndTagIsLoggedAndMarksTheOpenElement, UnendedElementIsClosedWhereItStands, ElementsOpenAtTheEndOfTheTextAreClosedThere, and IgnoringCaseFindsTheParsedNameBeforeTheAddedOne. The escape checks on append_escaped_text have nothing to do with attributes, so they go under an XmlEscape suite. The linear-time test is renamed UnendedElementsAndLoneEndTagsStayLinear, because "DeepAndHostile" was vague and the deep lone-end-tag case now stands alone.

For the tables, I could keep inline anonymous structs. However, the same name/value pair appears in the lookup test and in the later[2][2] array of EditsBeforeTheUnscannedRestOfATag. A file-level AttributeRead struct serves both, and read.name and read.value read better than read[0] and read[1]. The case table then uses designated initializers (.text, .value, .later, .result), which needs C++20. The other test files in this change take them up too, so the build has to allow it. Each field but text then has a short comment on what it means.

The same kind of cleanup is happening in the file-encoding, save and profile tests, so the style should stay consistent. That means comments on the case fields, designated initializers, and one behaviour per test. I won't change any expected strings, offsets or counts. The values such as the lone_end_tag offset of 3 and the unended_start_tag offsets of 3 and 10 move with their checks unchanged.

The thing to verify is that the total set of assertions is preserved and every new test is self-contained. Each split test must construct and load its own document and must not depend on the test before it. Running the suite should show more tests, all passing, with nothing lost. A quick read-through should confirm that each former mid-body comment now names a test, and that no scenario was dropped while its setup was duplicated.